Some bad command lines are not reported as usage errors. "--level a:b" or "--level :" is silently read as 0. A --clip output that is the same file as the CSV export written next to the recording is not refused. A value holding escape, bell or carriage-return bytes is echoed raw, so it can clear the terminal or break the one-line hint. All of these should exit 2 with one clean hint line.

Today --level reads each side the way the dialog reads its edits, so a text that is not a number becomes 0.0 and "a:b" passes as a filter. The number reader is gaining a whole-text check, so "a:b" and ":" should now be usage errors. There is also new detection of two outputs landing on the same path: "--write-csv --clip 1 b.csv b.wav" makes the export and the clip both target b.csv. I add both cases to the usage table. A "--modes" value with ESC, BEL and CR goes in too, since the error probably quotes the offending value and must show those bytes escaped.

The existing test checks exit code, empty stdout, one stderr line and a "--help" mention. I add a byte check over everything except the final newline: each byte must be at least 0x20 and not 0x7F. Bytes at or above 0x80 stay allowed so UTF-8 paths still pass. If stderr is empty, substr with size minus one wraps to npos and yields an empty string. The line-count check already fails that case.